When a move solves the puzzle, the board code runs the whole completion itself: fanfare, name entry and score line. It also keeps a solved flag in the game state only so it can read that flag back a moment later. The board should just report that the puzzle was solved. The caller should decide to run the completion, so the game state no longer carries flags that are set and then cleared almost at once.

Right now MakeMove calls CompletePuzzle when BoardIsSolved holds. CompletePuzzle sets state.puzzleSolved to 1. Back in MakeMove the mouse is shown again, the flag is tested, reset to 0, the screen is cleared and PuzzleEnd::Solved is returned. The flag exists only to get that one bit across a function boundary. It also makes the board code depend on scores/completion. I'll have MakeMove return PuzzleEnd::Solved as soon as the board is solved, and skip MouseShow in that case. The menu handler already calls StartPuzzle, though it discards the result, so on Solved it can call CompletePuzzle, then MouseShow, then ClearScreen, which keeps the old order of effects. CompletePuzzle then takes a const GameState, because it no longer writes anything.

I also need to check that the play loop passes Solved up through StartPuzzle unchanged. The header moves (puzzle_picture under board, input_waits under platform, game_state under board) and dropping pictureLoaded touch other files too. The completion test should no longer expect puzzleSolved. A menu test should confirm that a solved puzzle still shows the mouse once and clears the screen after the name entry.